In the import options panel, typing \t as the separator is taken literally as backslash-t rather than a tab. Every line then reads as one field and is quietly skipped. The panel should accept the same escapes as the command line's --separator, so tab-separated files can be imported from the GUI.

Today OptionsPanel::currentOptions copies c_.Text3->text() straight into options.separator. A user who enters \t gets a two-character separator of backslash and t. SplitFields then finds it nowhere, so each line yields one field. sendRows skips any line whose fields.size() is at most 1. The command line does not have this problem because it runs the text through UnescapeSeparator, which turns \t, \n and \\ into tab, line feed and backslash and leaves anything else alone. That function lives in the cli namespace, and the GUI should not include the CLI parser to reach it. So I move it into a shared import header. The cli header keeps working by including that header, and the panel calls the same function, so both entry points treat escapes identically.

An empty field still unescapes to empty. The run's separate empty-separator refusal covers that case. Plain separators like ; must pass through unchanged. Tests on currentOptions should pin down that \t gives a tab, \\ gives one backslash, ; stays as it is, and empty stays empty.